The settings tool refuses to write the Advanced tab's options: the overview switch, the number of articles requested at once, and the part-joining switch. It says each is "no setting of \Software\Internet\VX". Users should be able to set UseOverview, ArticlesAtOnce and JoinParts as integers like the other numeric settings, and the help text and the list of known settings should name them.

The tool writes only the values listed in KnownKeys for each key. The HKEY_LOCAL_MACHINE default key lists EMail Address, MaxLines, MinLines, Pass, Server, SlowColor, SmartDownload, UseTLS and User, each with a type. Anything else is refused as a misspelling. The three Advanced-tab values are missing from that list, so `set UseOverview 1` fails. The fix is to add ArticlesAtOnce, JoinParts and UseOverview to that entry as number. The two switches stay integers, as UseTLS already is, rather than getting a separate boolean type. I keep the list alphabetical because the refusal message joins the names in list order, and the existing test compares that message exactly. The kUsage help text names the integer settings, so it needs them too, and I re-wrap that line.

The misspelled-name test's expected message must now list the names as ArticlesAtOnce, EMail Address, JoinParts, … UseOverview, UseTLS, User. A new check should set UseOverview 1, ArticlesAtOnce 16 and JoinParts 1. It should then read them back from the store: ReadBool for the two switches and ReadInteger returning 16 for the count.